The xlsx fuzz entry writes each input to a hand-built file under /tmp, named from the process id. It depends on POSIX headers, ignores write errors, and deletes the file only if nothing unexpected escapes. The other fuzz entries are moving to one shared way of handling scratch files. This one should do the same, so its inputs are always cleaned up and it works on any platform.

Today `fuzz_xlsx_once` builds a static path of the form "/tmp/tarnelo-xlsx-fuzz-" plus `getpid()` plus ".xlsx". It opens that path with `fopen`, writes the bytes without checking the result, and calls `std::remove` only as the last statement. The try block catches only `tarnelo::engine::Error`. Anything else thrown while the workbook is being read skips the removal and leaves the file behind. The fixed /tmp prefix and `<unistd.h>` also tie the harness to POSIX. The text and xls fuzz entries are switching to `tarnelo::fuzz::scratch_file_with`, which writes the bytes and hands back an owning handle, or nothing if it cannot. I'll use that here too rather than patch the hand-rolled code again.

If no handle comes back, I return early, as the failed `fopen` does now. I keep a reference to `file->path()` so `Workbook` and the code below it are unchanged. Removal then happens when the handle dies, so the explicit `std::remove` goes away. The headers `<unistd.h>` and probably `<cstdio>` stop being needed. A test should show that an input which throws still leaves no file behind.